In the edge-walking loop that searches for a framed symbol, every pair of traced legs currently gets a full candidate record built from the walker statistics before we find out whether the legs form a usable frame at all. Most leg pairs fail that check, so the record is prepared and then thrown away. I want the loop to stop preparing a candidate for leg pairs that cannot frame, without changing which pairs are accepted or the frame that results. Scanning speed matters here, and this setup cost is paid on nearly every iteration.

Right now buildFrameFromLegs does two jobs at once. It checks the two LegTracers: it needs at least 2 valid lines, chooses l1 and l2, requires each to span at least 15 units, intersects them and rejects nearly parallel ones, requires the shorter leg to be at least 10 and the longer no more than twice the shorter, and rejects axes whose unit vectors have a dot product above 0.5 in magnitude. It then swaps p and q so the cross product is positive. After that it builds the affine frame into a copy of the candidate. The caller in nextFramedEdge runs createCandidate from edges.walker.statistics before calling it, so that record is built even when the geometry check fails early. When the frame fails, that candidate is probably never read.

I plan to split the function where the geometry ends. frameGeometry will take only the two legs and fill a FrameGeometry holding origin, p, q, lengthP and lengthQ, with p and q already swapped into order. It returns false on each rejection the current code has. applyFrame will take the candidate and the geometry and do the affine mapping and the firstAxisLength assignment unchanged. The caller can then run frameGeometry first, continue on failure, and only call createCandidate and applyFrame after it succeeds. I considered a cheaper early-out inside buildFrameFromLegs, but that would copy the validity checks and could drift from them, so I prefer the split. I will keep buildFrameFromLegs as a thin wrapper so other callers behave the same.

On edge cases: applyFrame can still return 0 through its own checks, such as the epsilon test on p.y − origin.y, so the caller must keep testing its result. The geometry must be computed after the swap, or the orientation would flip. The candidate is only overwritten on success, as it is now. Because createCandidate now runs less often, I need to check that nothing later relies on the candidate having been reset on a failed iteration. The new comment says a failed frame's record is never read, and I should confirm that.

A test should run the loop on legs that fail each geometry check and show no candidate is produced. It should also check that buildFrameFromLegs and the split path give identical framed candidates for accepted legs, including cases where the swap applies.